Building the big demo library crashes or corrupts memory when a demo song's jacket image is shorter than 20 pixels. Stamping the copy number onto such a jacket writes outside the pixel buffer. Short jackets should be stamped without going out of bounds.

In Stamped, each of the 12 bits of the copy number is painted as a block of pixels near the bottom of the jacket. The row loop starts at out.height - 20 and runs while y < out.height - 4. The column loop already stops at out.width, but the rows have no lower bound. When the image is shorter than 20 rows, y starts negative. size_t(y) then wraps to a huge value, and the write into out.rgba goes far outside the buffer. Clamping the start row to zero with std::max keeps every row inside the image. This needs the algorithm header.

For heights of 4 or less, the end bound out.height - 4 is at most zero, so the loop does not run and nothing gets stamped. That is acceptable. Skipping the whole stamp for small images would also work, but clamping still puts the number on jackets between 5 and 19 rows tall. A test should stamp jackets of height 0, 3, 10 and at least 20, check that no writes land out of range, and check that tall images get the full 16-row stamp.